When many clients poll the daemon with the same statistics request, each session rebuilds the whole reply: it parses the XML, gathers the stat nodes, serialises them and, where negotiated, compresses them. This happens even when nothing in the collected data has changed since the last identical request. The repeated work grows with the number of connected sessions. Identical requests from authenticated sessions, arriving while the underlying state is unchanged, should get the same reply bytes without rebuilding them. The reply each client receives must be exactly what it would get today for its protocol version and compression setting.

Today `processXML` parses every message. For a stat request from an authenticated session it builds `statTree_` from the request, and `sendStatResponse` collects the nodes and hands them to `replies_->sendReply`, which serialises and optionally gzips them. No part of that work is shared between sessions. Two sessions sending byte-identical request text with the same `protocolVersion_` and `allowsCompression_` pay the full cost twice, even though the answer can only differ if collector state changed in between.

I plan to add a process-wide cache keyed on the raw request text, protocol version and compression flag. On the way in, for authenticated sessions only, `processXML` looks the bytes up before parsing. On a hit it resets `statTree_` the same way the normal path does, sends the stored header and payload through a new `sendPrepared` on the reply channel, and returns true so reading continues. On a miss the normal path runs. For the stat case I keep the request bytes in a `requestText_` member just for the duration of `sendStatResponse`, so that `sendStatResponse` can store the finished reply and send the stored bytes. If storing gives no header, it falls back to `sendReply`. `requestText_` is a `string_view` into the read buffer, so it must be cleared right after the call and never outlive `processXML`. Any other caller of `sendStatResponse` sees it empty and keeps the old behaviour.

Keying on the text rather than the parsed request avoids parsing on a hit. That is most of the point. The catch is staleness. The cache has to know when state may have changed, so I mark the socket-secured and data-read callbacks with `blockChangesNothing()`. Reading and securing a connection do not touch collector state, so replies made in those blocks stay valid. Probably anything not marked this way should invalidate entries. I still need to check that the cache actually behaves like that. The prepared bytes are shared between sessions, so `sendPrepared` must treat them as read-only.

Tests should pin down several things. Two sessions with identical requests get byte-identical replies. Different compression or protocol versions never share a reply. An unauthenticated session is never served from the cache. A state change between requests yields a freshly built reply.